Scene undo actions such as initializing a block currently act on whichever device environment is current when they perform or undo. If the current document changes before an undo, the action edits the wrong scene data. Each action should stay bound to the document it was created for.

Today InitializeBlockAction holds a scene index, a control and a backup, but no environment. At construction it makes its backup through createSceneBackup(), and in perform and undo it calls SceneActionTarget::find(sceneIndex, ...). That find looks up getCurrentDeviceEnvironment() each time, so the environment is fixed by global state at the moment of the call, not by the document the user edited. With several documents open, or after a switch, undo and redo can land on another document's scene or on a model of a different size. I will pass the environment into the constructor and keep it as a const pointer beside sceneIndex, forward-declaring DeviceEnvironment in the header. The backup and both find calls will use it. I prefer this to snapshotting the current environment inside find, because the caller knows which document it means.

The same change has to reach find, createSceneBackup and the other scene actions: SetBlockData, InitializeSceneData, SetSceneName, SetParameter and SetSceneData. Every call site that builds these actions now also has to pass the environment, and those still need a look. find already returns false for a null environment, so an action given none will refuse to perform. The pointer is not owned, so the action must not outlive its document. That probably means clearing the document's undo manager when the document closes, which still needs checking. A test should build an action for one environment, make a different environment current, and check that perform and undo change only the first environment's scene and its modified flag.